Several tests build a refused loopback address the same way, each with its own copy. They open a throwaway listener, read its port and close it again. That copy also lives in the login test. I want these tests to share one way of getting a closed local port, so the trick is written once and kept consistent.

The login test AServerThatCannotBeReachedSaysSoNotAWrongPassword wants a client-server address that refuses connections. Today it makes a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort, formats "http://127.0.0.1:%1/" from that port and closes the listener. The shelf-entry test repeats the same five lines with the same comment. A shared test helper, closedPort in tv::test, is going to hold this, so the login test should call it and drop its QTcpServer include. The shelf test already sits in tv::test and can call it unqualified. This file qualifies it, which suggests it is outside that namespace, though I should check that.

I am keeping the URL formatting and the TOVIREAD_CLIENT_SERVER setup in each test rather than moving them into the helper, because only the port is the duplicated trick. The edge case stays the same as before: the port is only free at the moment it is probed. The original ASSERT_TRUE on listen no longer sits in the test, so the helper probably needs to report a failed listen itself, which is worth checking. The test should still pin down that a refused connection shows as an unreachable server and not as a wrong password.